When the program runs under the Qt back end, the game input setup dialog never actually appears. The platform has no way to show it, so the request is simply treated as cancelled. Qt sessions should offer a real setup dialog, including when running offscreen, so users can configure their game input.

Right now QtSession::Install fills in the screen, clipboard and desktop services, and it passes m_offscreen to the desktop. It never sets Platform::gameInputSetup. The field's comment says a null value makes the setup dialog answer as cancelled, so every Qt run quietly loses the dialog. The cure is to install a Qt implementation of IGameInputSetup next to the others. I'll build it from m_offscreen, the same way QtDesktop is built, so the offscreen mode can avoid showing real widgets. I'm not teaching callers to work around a null field, because the null fallback is meant for back ends that have no UI at all.

I still need to write the QtGameInputSetup header and implementation. I also need to check how it should act offscreen: probably it should answer without blocking. A test should confirm that a Qt session, offscreen or not, installs a non-null gameInputSetup. The headless back end should keep it null, so that it still answers as cancelled.